Every caller of a module run (the command-line program, the viewer and the Python module) has to read the bare run result and decide on its own whether the run failed, was refused, ended without change or finished. They can decide differently. Options from the settings file or typed into the panel are never checked, so a negative bevel size reaches the module and is saved for the next run. The output also drops the input's material libraries. I want one shared verdict for a run, with the user's reason when it fails and a note when nothing was chamfered.

Today RunActivate only records raw facts: the activation result, whether the panel was cancelled or a monitor aborted, the module's messages, whether every done code left the edit unchanged, and the foreground layer as output. When the settings directory is empty, or the activation fails, it simply returns. Each caller then has to turn these facts into an outcome: whether an info message means refusal, whether "unchanged" means nothing to write or a failure, whether error messages make the result partial. That reading is repeated in every caller and can drift.

I will add one private step, Judge, and call it at every exit of RunActivate, including the two early returns. It fills a verdict (kFailed, kInternalFault, kUnchanged, kFinished) and a user-facing failure string. The order matters. A bad activation comes first, and its text comes from ActivationFailure, which names the version and missing-service cases. Then a cancelled panel: it gets "the options panel was cancelled" unless the cancel came from a refusal, which already carries its own text. Then the first info message, because an info message ends the edit without change and means the module refused. If that message contains the module's own internal-fault words, the verdict is kInternalFault instead. Then "unchanged": it is kUnchanged only when the bevel size is 0, because any other silent no-change (such as the module running out of memory) is a failure. Otherwise the verdict is kFinished, and partial is set from any error message or an abort.

Values from the settings file or the panel must pass the same check as the caller's own options, RunCheckOptions. I will do this inside the panel callback, after clamping and ReadPanel. A refusal turns the confirmation into 0. That cancels the panel, so the module never runs and the refused value is never written back to the settings file. One detail: the panel holds the limit angle in radians, so 180 degrees comes back a few units in the last place above 180. I therefore pass the angle to the check only when it exceeds 180 by more than 1e-9. I also move the cancelled assignment after this check so it reflects the refusal.

For chamferedNothing I only look in object mode, and only when the output polygon count equals the number of input polygons the module copies (those with 3 or more points). Only then do I compare. I reuse the created marks when markPolygons produced them; otherwise I compute ChangedPolygons, from the input index when one is given. Any changed or reshaped polygon means something was chamfered. Running the comparison only when the counts already agree keeps the common case cheap.

The output should also keep input.materialLibraries, since the host layer knows nothing of them and the surfaces still refer to them. ShortNumber becomes the shared RunShortNumber, and RunClampNote uses it. The header needs the verdict enum, the new result fields, RunCheckOptions and the related helpers. After that the command-line program and the other callers should read the verdict rather than their own logic; those call sites still need a look.

A test should pin down each verdict on a cube. Size 0.125 gives kFinished, not partial, with something chamfered. Size 0 gives kUnchanged. Two faces that share no edge give kFailed with "the module reported a failure". A negative size is refused with the exact message, and a later run from the same settings directory reads back 0.125, not the refused value. A lone quad should give kFinished with chamferedNothing set and the matching explanation text.